Opening a large JPEG leaves the canvas empty until the whole image has decoded, which feels slow. Show a lower-resolution version that covers the view first, then swap in the full image in place when it is ready. Export must still write the full image, and it should keep the image's colour profile.

Right now openImageURL reads the header, hands the URL to the decode service with a single completion, and finishDecode installs the result once. Nothing appears until the full decode finishes. Export writes image_.full() with no colour profile. I plan to have the decode service accept a size the preview must cover, plus a second callback for the full image. The view computes that size from the header and its own size, using the same fit rectangle it draws with, scaled by devicePixelRatio. fittedDevicePixels stays static so it can be tested alone. A header too big for int gets no preview request. sharpen checks the generation and that the shown image is still a preview. If the full decode fails, it sets the failure status. It swaps the pixels without notifying the panels, because the document size does not change.

Export may run while only the preview is showing, so it has to wait for the full image and pass its ICC profile along. Tests should check that a large JPEG first shows at preview size and the full image then replaces it in place. The second notification should carry the quarter size. An export taken early should still write full resolution.